Reports that fetch a big result in parts have no way to add a later part to a client dataset that already holds the earlier rows. The only option today is to load the whole result again, which resets every view: the grid jumps back, the current record is lost, and the rows already shown get rebuilt. Further parts with the same columns should be added after the loaded rows. Views should be told only of the inserted rows, and the cursor and scroll position should stay where they are. An active index should sort the new rows in and keep the current record current. Each value should read exactly as a fresh load would give it, and a part with different columns should be refused without touching the rows already loaded.

Today a ClientDataSet gets rows only through loadFromResultSet, and both overloads end in loadRows: that rebuilds recs_, resets order_ with std::iota and calls finishLoad. That is a full reset. Observers see the model thrown away, and the cursor goes back to the start. For a report that streams its result in parts, that means a jump every time a part arrives. I want a separate entry point that appends a part. When the dataset is inactive or holds nothing (recs_ empty and base_ empty), it can simply fall back to loadFromResultSet, because a first part is just a load.

The main question is how values are kept. Loaded rows live in base_, a column store of the result, and baseColumns_ maps a field's slot to its column. A field reads straight from base_ when the cell already has the field's type. Otherwise the record gets its own converted row in cells_, as a load gives it. A part can break that assumption: a whole number in a decimal column arrives as an integer cell, but the field is Float. So I need a map from FieldType to the CellKind a field keeps as it stands. Then, for each data field, I check the part's columnKinds mask against Null plus that kind. Only the fields whose mask has other bits ("unsure") need checking row by row. For each row where one of those cells is neither Null nor the field's kind, I grow cells_ to that record's id and fill its row with f->convert over every data field. Copying and converting every row would be simpler, but it would throw away the column store for the common case where everything fits.

Before touching anything, I refuse a part whose width differs from base_ (when base_ has rows), throwing DataSetError with the dataset's name. That check comes before any append, so the loaded rows stay intact. An empty part returns early. After that, base_.append takes the rows, recs_ grows, and each new record gets its baseRow and a place at the end of order_. posDirty_ is set.

Views come next. If sortSpecs() is non-empty, the new rows have to be sorted in. Working out insert positions myself would duplicate the index logic, so I call rebuildView(true), which probably keeps the current record, and return. Without an index, the new ids go at the end of view_. I drop the ones a filter rejects via passesFilter, and if none are left I stop there. Otherwise I send AboutToInsertRow and RowInserted at the old view size. To say how many rows came in, DataSetEvent needs a count, default 1, and notify needs a matching parameter that it passes into the event. Observers such as the grid model should probably be checked to make sure they use it for a ranged insert. The cursor is untouched, unless the view was empty and cur_ is negative. In that case I move to the first row, set bof_, clear eof_, and fire CurrentChanged, dataChanged and AfterScroll, just as landing on a first record would.

A dataset test should load ten rows, set the record number, then append parts of 25 and 5. It should check that recNo stays the same, that the values match (including a Decimal column holding an integer cell, which must read as a Double), and that exactly the four insert events arrive with the right rows and counts. The same test should cover an index on a nullable name with N descending sorting new rows in while the current N stays, and a part with other columns throwing with the count unchanged. A grid test should confirm that the current row and the scroll bar value stay put after an append, and that the new rows show.